When two desks match the same insurance item at the same time, saving on one desk can stop with an error. It says the medical-insurance centre holds a match that the hospital did not store. This happens even when the other desk has already stored exactly the code this desk sent, or has removed the match this desk also removed. The business-log entry stays open, earlier open entries for the item stay listed, and the rest of the save is abandoned. In that case the save should treat the row as settled, close the entries, show the stored match, and carry on with the remaining rows.

Today, in cmdSave_Click, once the scheme has accepted a row's call, the hospital write runs inside a UnitOfWork. It first checks whether another desk holds a live claim. It then checks storedAsShown(r). If the stored row no longer matches what the grid showed, the loop breaks with stored still false. The code after release() then takes the "centre holds what the hospital did not store" branch. That branch leaves the intent open, tells the operator, and returns from the whole save. That is right when the other desk stored something different. It is wrong when the other desk stored the very thing this call sent. In that case the hospital and the scheme already agree, and nothing is left to fix.

So when storedAsShown fails, I will read the current stored match for the item with readStored(long(g.RowData(r)), false) and compare it with what was sent. For an upload, the test is whether the stored code equals the code sent. For a removal, the test is whether the stored match is empty, meaning StoredMatch{}. I take the sent code once, before the retry loop, as sentCode. The comparison and the later writes to every alias row then use the same value. The later code can refer to sentCode and stop reading the cell again. I set a separate alreadyStored flag rather than overloading stored, because stored means this desk wrote the row, and it did not.

Closing the entries in the settled case takes the same steps as after a successful store. The unanswered intents are completed with "已由重试受理". The item's other listed entries from any desk are completed with the "由…关闭" note and erased from listed. I will move those steps into a local lambda, closeEarlier, so both paths share them instead of duplicating the loop. In the settled case the current intent is completed with a note that the hospital already holds the same match. The operator gets a ChangedByOtherDesk message for the item. reloadMatch(r) makes the row show what is stored. The loop then continues with the next row and does not return. The other-desk-claim branch and the genuine mismatch branch stay as they are.

There are some edge cases. For an upload only the code is compared, not the name, class or note. A match with the same code but a different note still counts as settled, and the reload shows the stored note. For a removal the whole stored match must be empty. The check runs inside the unit, so it sees the same state that storedAsShown just saw. An error in readStored goes to the existing catch and retry handling.

The test that closes an item's open entry by a later stored call should gain cases for this path. Another desk stores the same code, or removes the match, between this desk's call and its write. The save must then close both the new intent and the earlier entries. It must show the row as stored, tell the operator it was changed by another desk, and go on saving later rows. The case where the other desk stored a different code must still leave the entry open and stop the save.